Two things go wrong when the main form runs an AutoConvert pass with no windows. The AutoConvert log is written through a buffered C file handle, so lines may not reach the file until it closes, and a crash or kill can lose them or leave half a line. The headless run also stores a window position as if a window had moved. Each log line should land in the file at once and whole, and a run without windows should leave the saved position exactly as read.

Today frmMain keeps the AutoConvert log in a std::unique_ptr<std::FILE> closed by fclose, and AutoConvertLogOpen just checks that pointer for null. Writes through stdio sit in the library's buffer, so anyone watching the log during a long conversion sees nothing or a partial line, and an abnormal exit drops whatever was buffered. I want a small log object, AppendLog from suite/AppendLog.h, that writes each line whole and at once and reports IsOpen. The member becomes that type and AutoConvertLogOpen asks IsOpen. That lets me drop <cstdio> from this header. Calling fflush after every write would also work, but it spreads the rule across every call site and still lets a line arrive in pieces. OpenAutoConvertLog and every place that writes to the log need rewriting in the source file.

For the window position, I'm adding a virtual ShowsWindows to MainWindowHost. It defaults to true so existing hosts keep their behaviour. The headless AutoConvert host has to override it to return false, and the code that saves the position on close has to check it, which I still need to find. Tests should check two things. The log file holds each complete line as soon as it is written, before anything is closed. A host that reports no windows leaves the stored position byte-for-byte as it was read.